The agent's build cache serves object files from its store with no check that their bytes are still the ones that were stored. A file damaged on disk, or one left half-moved by a crash, could be copied out as a valid build result. Each stored object should carry a record of its content that is checked before a hit is delivered, with a damaged copy compiled again. The cache tests should hold the store to this: every indexed object has a matching record, and no record sits without its object.

The fixture now builds the cache, sets its work temp directory and calls initialize. The consistency assertion checks three things: memory entries, database rows and the files of the store agree. For the agent application, storeFiles walks the files directory and compares every file name and size with the rows; any other file counts as a leftover. For other applications the store must be empty.

The store will now hold a digest file with the "crc" extension beside each "obj" object. Publishing moves the digest first and then the object. As it stands, storeFiles would count every digest as a stray file and fail the comparison with keySizes. So I filter files with the "crc" extension out of that map. This keeps the question of which objects exist apart from the question of whether each object is covered. I prefer this to adding digests to the expected map, because the rows know nothing about digests, and I would only be rebuilding their names in the test.

Coverage gets its own helper, checkedObjects. A second walker, walkPaths, maps each file name to its full path. For each non-digest file, the helper reads the digest beside it through the digest class's readFile and digestFilePath, and keeps the name only if matchesFile succeeds. For each digest file, it swaps the extension to "obj". If no object exists there, it reports the digest as an orphan. In the agent branch, the assertion then requires the checked set to equal the row keys and the orphan set to be empty. A crash between the two moves can leave an orphan, and startup should clean it. After ordinary operations there should be none. Like the existing walk, both walkers key files by name alone, so two files with the same name in different subdirectories would collide. I keep that behaviour.

The fixture also calls setAgentUuid(kAgent) before initialize. Initialize can now heal an unreadable index and reindex the store's files for the agent. That probably needs the agent's identity to be set before it runs. I still need to confirm exactly what depends on it.

The tests should pin down several cases. Every stored row has a digest that matches its object byte for byte, and no digest is left without an object. Non-agent caches still keep an empty store, though storeFiles no longer sees digests there. Elsewhere, the lookup path checks the delivered copy with checkObject and deletes it on a mismatch, so a test that corrupts an object on disk should see a miss, not a hit.